A right-click on a character in the load list does nothing today. Users want a context menu on an entry that opens that character's save folder or a window listing its saves. Opening them must not change the current selection, the settings or the outcome label.

Today `handlersFor` builds `MainHandlers` from six argument-less lambdas, for slider, check, load, new, toggle and run, so the UI has no hook that acts on a particular list entry. I plan two hooks that take the entry name. `openFolder` forwards to `Main::onOpenFolder`. `savesOf` returns a `SavesSource` that holds the name, the folder under the root's Saves directory, the save-file reader and the ANSI converter. Both go through one `characterFolder` helper, so the path is built in a single place and uses the file system's separator. I pass the entry explicitly rather than reading the list's selection. The menu then targets the row that was right-clicked, even when another row is selected.

An empty entry should return false without reaching the processes layer. The Win32 test will send a keyboard context menu with nothing selected. The core test needs to pin several things down. Opening "Bob" while "Ann" is selected calls `openFolder` exactly once, with the full Saves/Bob path. An empty name opens nothing. `savesOf` reports the right name, folder and file reader. The label log stays empty, the selection stays "Ann", and the state snapshot is unchanged.